Output a running program writes to files with PRINT# stays held back until the run ends. So when the program pauses, for example sleeping in SLEEP, the user cannot see what it has written so far. Whatever it wrote should be in its files before each pause.

ExecSleep clamps the requested milliseconds to 0..SleepLimitMs and builds the wait. It then loops until the deadline, returning early on a stop request. Nothing writes out the buffered file lines first, so during the sleep the files hold only what was written before the buffering began. The other wait points are being given the same treatment: input, key and mouse polling, control clicks, and dialogs. So SLEEP should flush too. That means including the file-channel header and calling FlushFileOutput right after the wait is computed and before the deadline is set.

Unlike the polling calls, which ignore the result, a failed flush here ends the statement. That is because SLEEP is an ordinary statement that can report an error, like INPUT and the dialogs. I return before sleeping so the error surfaces at once instead of after a pointless wait. I am assuming the flush raises the error and records the PRINT# position itself; that needs a look.

A zero or negative time still flushes. A test should check that a file written before SLEEP has its contents on disk during the sleep. It should also check that a write failure stops the statement without waiting.